The stack-usage test checks that each public matching call stays within a fixed stack budget, but it does not yet cover the new batch call that scores several prepared probes against a packed list of compact gallery records (MatchPreparedCompactPackedBatch). Callers on small or fixed-size thread stacks need that call held to the same bounded frame as the single-probe compact path. I want it measured against a declared budget, so that any growth in its frame fails the test.

The test keeps a table of entries. Each entry has a description, a lambda that sets up its inputs and makes one call, and a byte budget. The nearest existing entry covers the single prepared probe against compact records. Its budget is FPMATCH_STACK_PREPARED plus sizeof(PreparedProbe) plus two compact records, because its probe lives in the lambda's frame. The batch call walks the packed entries and checks and expands each record once, then scores that expanded record against every probe. Its own frame should therefore look like the single-probe path. Only the caller's data grows with the number of probes.

To keep the budget honest, I put the two PreparedProbe objects on the heap in a std::array held by a shared_ptr that the lambda captures. That needs the array header. The budget can then drop the probe size and stay FPMATCH_STACK_PREPARED plus two compact records for the records buffer in the lambda. The lambda compacts the iso50b_ and real_ templates back to back, builds the three offsets from what CompactGalleryTemplate returns, and prepares iso50_ and realMate_ as probes. It then calls the batch with two probes and two entries. The result goes into sink as the return count times 1000 plus outcomes[3], which is probe 1 against entry 1, a mated pair. Using it keeps the compiler from dropping the work, and it reads from the second probe's block of outcomes. Heap-freedom of the call is a separate concern, which the no-heap test covers for both compact calls.